The what-if panel misbehaves in several ways. After "Use these values", the panel re-solves against the loan it just changed, so the answer shifts slightly and the button becomes clickable again. Nothing says what was sent to the main window or what the payment now is. A half-typed or invalid per-payment extra quietly keeps the last good amount, so a schedule can include an extra nobody asked for. Answers ignore extra payments without saying so. In a scrolled panel, answers can appear out of sight, and clearing one makes the controls below jump. The panel should behave predictably and say plainly what it did.

Today the Use button's lambda emits useValueRequested with the field and value text, and that is all. The main window applies the value and passes the new loan back through setLoan. Because m_answerShown is still true, setLoan calls solve() again. The re-solve runs against a loan that now holds the rounded value: a whole payment count, or a rate cut to three decimals. The answer text changes a little and the button is enabled again, as if nothing had been used. I want the click to be final and to explain itself. The button is disabled, and the label says in words what went into the main window. A count is grouped by the locale, a rate uses the locale's decimal separator, and an amount is formatted as locale money. The label also gives the main window's actual payment for the value used, because that payment can differ a little from the one typed.

The click has to be told apart from an ordinary loan change. The comment on the main window's pass says the new loan comes back before the emit returns. So I set a flag, m_answerUsed, only around the emit, and setLoan checks it before its re-solve branch. In that case setLoan shows the used-answer text, with the payment from loanFromInputs and regularPayment, and skips solve(). I could keep a "last used" state that lives on, but then any later edit in the main window would have to clear it. A flag that lasts only for the emit avoids that. Afterwards m_answerShown is still true, so a later loan change re-solves as it does today. If the main window ever answers asynchronously, the flag will already be false, so setLoan re-solves and the label no longer reads "Put in the main window". That is worth checking. showAnswer and clearAnswer both reset the flag.

The per-payment extra currently keeps the last accepted amount when the entry is bad. While someone types "1e308", the schedule quietly carries an extra of 1. I think zero is the honest fallback. The message gets a sentence saying no extra is paid until the entry is corrected. The readers take the NumberLocale directly now, which gives one overload in place of two separator arguments.

Solving ignores extra payments. Rather than fold extras into the solver, I add a sentence to the answer whenever it is solved and m_extras is not empty. That is the smaller and truer change for now.

The layout problems are about the panel sitting inside a scroll area. After the layout settles, I find the nearest QScrollArea ancestor and call ensureWidgetVisible on the answer label, deferred with a zero-time single shot. This covers both a fresh answer and a used answer. When an answer is cleared, the label keeps a minimum height equal to the larger of its current minimum and its height, so the controls below do not move under the pointer. guardWheelInside probably stops the wheel from changing inner controls while the panel is being scrolled. setScheduleEnd only forwards the last payment number to the one-off editor, which now flags rows beyond the loan.

Tests should pin these down. After a click on Use, the label holds the "Put in the main window" text with the new payment, the button stays disabled, and no re-solve happens. A later loan change still re-solves. An invalid per-payment entry gives an extra of zero along with the explanation. A solved answer with one-off extras carries the note about extra payments. Clearing an answer does not shrink the label's height.